The agent's entry point never registers the profiler and workload sample classes, so the agent process cannot handle those samples. Register them at startup, next to the PMI sample classes, so profiler and workload sample support is available when the agent runs.

Today main calls ZEVProtocol::registerProtocol and ZEVPMISamples::registerClasses, then registers the PMI collector tasks, the housekeeper and log file monitoring. The profiler and workload sample classes are never registered here, so the agent probably cannot create or decode them. I'll include their headers and call ZEVProfilerSamples::registerSampleClasses and ZEVWorkloadSamples::registerSampleClasses right after the PMI classes. I keep them ahead of ZEVPMICollector::registerTasks so the classes exist before any task that might use them. Whether that order is strictly required still needs a check.

The profiler restrictions match against the JVM's full version. In ZEVPMICollector::registerTasks I'll register a reader that gets the version from the agent's EPM data collector. That reader runs on a thread other than the collector thread. So I'll add an atomic versionsRead flag, store it with release at the end of readVersionProperties, and have getJavaVersion and getJavaFullVersion return "" until then. The edge cases are no agent, no collector, or a JVM that is not up yet. In each case the reader should give "". A test should check that the profiler and workload classes resolve after startup, and that the version getters return "" before the versions are read and the real values after.